Detection's fixed limits are spread as private constants across several files. The job queue's batch capacity of 10000, the 365-row single-stream limit and the 14-day model age can each drift from the limits detection actually applies. They should come from one shared detection definition instead.

Today JobQueue::pendingBatch reserves room for batch.size() plus kBatchCapacity, a constant of 10000 that lives only in this file's anonymous namespace. The number is meant to match how many jobs one detection pass takes off DATA_TO_PROCESS, but nothing ties the two together. If the per-detect job count changes, this reservation quietly stops matching. The same pattern recurs elsewhere: the 365 non-multi-stream row limit, the report's kHistoryLimit of 365, and the 14-day kModelAgeLimit are all local copies.

I'm moving DetectionLimits.h under detection/ and having each of these places include it. Here that means replacing kBatchCapacity with kJobsPerDetect. I'm not adding another local constant or a comment saying "keep in sync", because that leaves the drift in place. Keeping the header under sfanomaly/ also reads oddly once detection code depends on it. The files that include it from there have to switch to the new path.

The reservation is only a capacity hint, so query behaviour is unchanged. Whether the pending-batch query's own row limit should also come from this constant probably still needs a look. A test should pin down that the shared value still equals the numbers the old constants held, so nothing changes in behaviour.